When a windowed buffer's tail is taken in several chunks, the timestamps of those tail samples do not match what a single whole-tail call returns. They drift by rounding, so the joined chunks are not bit-for-bit equal to the one-shot tail, even though the shaped values are. Chunked and whole tails should carry identical instants, including when a new buffer follows an earlier one. Also, a bad command, command_dot or command_ddot sample in streaming should be refused the way a bad command matrix is, with an error that reports what was actually received.

Today `ShapeTailChunk` ignores its `start_index` and hands `last_shaped_time_s` straight to `StreamTail`. `StreamTail` stamps its rows through `TimesAfter`, which sets each instant to last_time + (k+1)·ts. For the first chunk, `last_shaped_time_s` is the instant of the last command sample. For every later chunk it is the last instant of the previous chunk, which was itself computed by adding a multiple of ts. So chunk two's instants come out as (t0 + a·ts) + b·ts, while a whole tail gives t0 + (a+b)·ts. In floating point these two can differ when ts is not exactly representable, and the error builds up from chunk to chunk. The shaped values already continue each other because the shaper keeps feeding the held input. Only the time column breaks the promise that chunks add up to the tail of one call.

My fix is to count every tail instant from one anchor, the last command sample's time, in whole sample periods. `TimesAfter` takes a count of samples that come before this chunk and computes last_time + (samples_before + k + 1)·ts. That multiplication is the same one a single tail would perform for that row. `StreamTail` gains `samples_before` with a default of 0, so callers that make a tail at once keep their behaviour. I could instead have carried the exact previous instant and stepped on from it, but that is precisely what rounds differently. I could also pass the chunk's own start index minus the command length, but this method does not see the command length. The chunk does, however, get `start_index`, and the first chunk's start index marks where the tail begins.

So the runtime remembers, in an optional `tail_in_chunks_`, the `last_shaped_time_s` and `start_index` of the first chunk after the last command window. Each chunk then passes `start_index - first_index` as `samples_before`. `ShapeWindow` resets it, because a new buffer shapes a window before its tail, and a new buffer must not reuse the previous anchor. The subtraction assumes chunks arrive in order with non-decreasing start indices, which is how a tail is consumed. A windowed buffer with no rows, which elsewhere is now allowed, shapes no window. Whether its tail could then pick up a stale anchor is something I still need to check in the caller.

Separately, `StreamSample` checks its joint vectors with a local `FiniteJointVector` and a fixed message. I am replacing that with the shared `checks::RequireJointVector`, so the error names the field and reports the received size or non-finite values, just as command matrices do. The local helper then goes away. `RequireJointCommand` now takes a row requirement. `Prepare` shapes a whole command, so it asks for `CommandRows::kAtLeastOne` and keeps refusing empty commands as before.

Other callers of `StreamTail` rely on the default of 0, so they should be unaffected. I still want to check any other path that finishes the stream, to make sure it does not need to clear `tail_in_chunks_` as well.

Tests should make a tail at once and the same tail in uneven chunks, such as 1, 3 and the rest. They should use a sample time like 0.001 and a non-zero last command time, and compare the time vectors with exact equality, not a tolerance. They should then run a second buffer through a new window and check its chunks anchor on its own last command instant. On the validation side, a wrong-length or NaN command_dot should raise an invalid-argument error on `command_dot` that reports what was received, and `Prepare` should still reject a zero-row command.